When a flat group is edited and one of its new member rows is refused by the database, the group should not be left half-saved. Today the name change or the member removal may go through while the addition fails, so the database and the in-memory group no longer match the group's original state. A failed save should report the write error and leave everything as it was: the name, the stored members, the loaded members and the removal queue.

Saving a flat group in the edit form writes several things: the group's name, the removal of dropped members and the insertion of added ones. If any of these writes is done outside the group's own transaction, a refused member insert can still leave the new name or the deletion committed. The in-memory objects, meaning the group in GrupyLokali, its members and the Kosz trash queue, would then be updated too. I want all member writes in the group's transaction, so a refusal rolls back the name and the member rows together. The model elements should be touched only after the commit succeeds, and the failure should be reported with the usual "Zapis do bazy danych nie powiódł się" message. The form's Edytuj should then return false. I still need to check where the member rows are written today and move those writes inside the transaction. I also need to defer the in-memory updates until after commit.

The test forces the refusal with a CHECK constraint on grupy_lokali_lokale that forbids IdLokalu 20. In one edit it renames the group, removes member 31 and adds flat 20, then presses OK. It should pin down that the stored and loaded members are both still "31:5,32:7", and that the name is unchanged in the table and in the element. It should also check that Kosz is empty, so the removed member is not queued for deletion.